The list printer can only print to a QPrinter, so saving the test list as a PDF needs a printer object set to PDF output, which is not the natural tool. Printing should accept any paged device, a printer or a PDF writer, with the same page count, layout and Cancel behaviour on both. The aim is to let PDF export use a proper PDF writer at high resolution.

Right now ListPrinter::pageCount and ListPrinter::print take a QPrinter. They read its pageLayout() and resolution(), hand them to pageOf, paint the pages through a QPainter, and call printer.newPage() between pages. Nothing there needs a printer in particular. pageLayout() and newPage() both exist on QPagedPaintDevice, which QPrinter and QPdfWriter both derive from. So I will widen the parameter to QPagedPaintDevice and leave the rest alone. The view's print() and the header's forward declaration have to change with it, so that printToPdf can pass a QPdfWriter.

The one thing QPagedPaintDevice lacks is resolution(). I will read logicalDpiX() from the QPaintDevice interface instead. For a QPrinter this is probably the same as its resolution, and for a QPdfWriter it should follow setResolution. It is worth checking that a printer still gets the same dpi it got before. A failed painter.begin must still return 0, which the header comment will now state. A test should print the same list to a QPrinter and to a QPdfWriter at a matching resolution and confirm the page counts agree. It should also check that Cancel from pagePainted stops after the current page on both devices.